Function names in the format tests use PascalCase. The local helpers are DateAt and ExpectAll. The library calls are Format and Variant::FromDate. Across the project, functions and methods are moving to lowerCamelCase, matching Qt's own style, and the library now exposes format and Variant::fromDate. These tests need to follow that convention so they keep compiling against the renamed API and read the same as their neighbours. The tests' behaviour must not change: every pattern, value and expected string stays exactly as it is.

This test file builds Variant values with a small helper, DateAt. It turns year, month, day and optional time parts into a UTC QDateTime and wraps it through Variant::FromDate. ExpectAll loops over a list of Case entries, each holding a value, a pattern and an expected string. For each one it compares Format(value, pattern) with the expected text and prints the pattern and the value's joinText on failure. Every TEST body either calls ExpectAll or calls Format directly, as in the null-Variant checks in the general-format test.

The need is a naming convention. The project is moving function and method names from PascalCase to lowerCamelCase, the style Qt uses. Nearby test files are doing the same thing. The text writer and xls writer tests now call dateAt, Variant::fromDate, writeTable, writeRows and readWithXlrd. The numeric helper tests use val, roundHalfEven and Variant::fromSerialDate. If the library's Format and Variant::FromDate are renamed, this file no longer compiles until it follows. Its local helpers should also match so the suite reads consistently.

I'll do it as a plain rename: Format becomes format, Variant::FromDate becomes Variant::fromDate, DateAt becomes dateAt and ExpectAll becomes expectAll. I'm not adding compatibility aliases or wrapper overloads for the old names. Keeping PascalCase shims would leave two spellings in use and defeat the point. Type names stay PascalCase: Case, Variant, QDateTime and the gtest suite names. The convention targets functions, not types, and the other files keep VectorRecordset and XlsWriterTest as they are. The method joinText is already lowerCamelCase, so it stays.

One edge case is name lookup. The helpers sit in an anonymous namespace inside tw, and the library function is tw::format. A lowercase format could in principle collide with something pulled in by headers, such as std::format under C++20. Unqualified lookup inside tw finds tw::format first. Argument-dependent lookup on a tw::Variant and a QString shouldn't bring in std::format, though that probably still deserves a look when it compiles. Another point is that dateAt here keeps its default arguments for the hour, minute and second. The other files' versions take all six parameters. That difference is fine, because each helper is file-local.

Beyond this file, the library headers and sources for format and Variant::fromDate must carry the new names. Every other caller in the project needs updating too, not just the tests named above. I should search the codebase for leftover uses of Format(, FromDate and FromSerialDate so nothing is missed. No behaviour changes, so the expected strings stay untouched. That includes the date cases, such as "Jan 5, 2005 3:07 PM" and "20050130143005", and the percent, rounding and grouping cases.

As for tests, the existing cases are the check. They must all still pass unchanged under the new names, which shows the rename carried no logic change. Compiling the whole test target is the real verification that no PascalCase call site remains. I'm not adding new cases, since the intended outcome is identical output for identical input.